The summary `printf` at the end of `main` has a format string too long for the project's line-length limit, so the formatter flags the file. Reflow the call to fit the limit while keeping the printed output exactly the same, so the formatting check passes.

At the end of `main`, the code prints one line covering load time, peak RSS, and the memory budget, which is decoded size plus the largest file plus 5 %. It ends with "within" or "OVER" depending on `peak <= budget`. The format string and arguments run past the column limit, and the formatter probably wants the call broken after the opening parenthesis with the arguments indented.

I will split the format literal into two adjacent string literals. The compiler joins them, so the output stays byte-identical. The split can fall anywhere, even inside the `%%` escape, because the pieces are joined before `printf` reads them. Putting it between "+5 " and "%%)" keeps both percent signs in the second piece. The argument list and the order of the conversions stay as they are. Printing each part with a separate `printf` would mean more calls for no gain. A test only needs to confirm that the printed line matches the old one exactly.